The install-run tests cover only the plain paths of the setup host. Several behaviours that real deployments rely on have no coverage. When the engine's result names a program to start, the host should release the package's instance lock, wait for the program and exit with its code. A base cache passed on the command line should be used only when the package allows it. A silent run that shows errors should get the full frame. A UI missing from the cache should be repaired by exactly one re-extraction. A service-started run after a failed patch should wait for the task bar and then enter patch failure mode. I want tests that pin each of these down.

The fixture already lets me script the reference engine through Script, run the host with a command line through Run, and inspect the log through Logged and Count. It also gives me Cache(), SiloRoot() and SetSetting. What it cannot do yet is bring up a second process that behaves like a program started by the host or like a desktop shell. So I plan to use a small helper executable next to the test binary, reached through a Helper() function built on kqtest::ExeFolder(). The engine script is a narrow string while my paths are wide, so I also need a Narrow conversion. A plain element-by-element copy is enough because the temp paths are ASCII. A non-ASCII root would break it, and I accept that for now.

For the program-to-start case, I make the script's Result0 a quoted helper path with a "lock" argument, the root, the silo and 7. The helper probably tries to take the same instance lock and exits with that code. If the host still holds the lock, the helper cannot tell it apart from success unless it fails in some way. So the check that matters is that Run returns 7 and the log contains "Process returned: 0x00000007". The helper's lock mode probably still needs writing or checking.

The base-cache test has to prove the gate on eSettingKey_AllowCopyBaseCache in both directions. A single positive run would not show that the flag does anything. I loop over false and true with SCOPED_TRACE and wipe m_strRoot each time so a DLL copied in one pass cannot leak into the next. Each pass checks two things together: the "CopyBaseFiles:" log line naming the folder, and Base.dll landing in the cache.

For "/qn /SHOWERRORS 1", I assert that the full UI object is created and that the silent one is not, counted as zero occurrences. That is stricter than checking only the positive line. For the re-extraction case, a first silent run fills the cache, and then I delete SetupShell.dll. A second run with the full UI should log the CreateUIFrame failure from CInstallManager::Initialize. The important count is exactly one "Start: Contains Package". That rules out both no repair at all and a retry loop. The DLL should be back afterwards, and the run should still reach its end line.

The service case needs the most setup. I write PatchMode=1 under the silo's Uninstall\Reboot key with CRegistryKey, which means this file has to include kqRegistryKey.h. Then I start the helper in "tray" mode on a thread, holding it alive through a marker file that I delete only after Run("/svc") returns. The generous 300000 timeout is only a backstop so the join cannot hang forever. I expect the "Patch failure mode" line and an engine Initialize call with mode=4. I delete the silo registry tree at the end. If one of the early ASSERTs fails, though, the key is left behind, and that probably deserves a fixture-level cleanup later.

Outside this file, the helper program has to understand the "lock" and "tray" arguments. The host itself must already log the lines these tests look for. If it does not, those paths need work.